The party healer's revive behaviour is only partly covered by tests, so several rules it relies on could break without anyone noticing. Nothing checks that only one move mode walks straight while the others take the routed path. Nothing checks that the busy test reads the second character block while the cast carries the object the record holds. Nothing checks that a routed move names the record's map and not the client's. Nothing checks how a dead ally standing exactly on the healer's spot is handled. I want each of these pinned down by a test.

The reach table in ReachPeriodAndTheWayToAFarPlayer gives a "walk 1650,1000" command when its third field is 1. It gives "travel 1650,1000 map 100" at 8000 when that field is 0, and nothing at 7000. Value 2 is never listed, so nothing says whether walking is reserved for 1 or allowed for any non-zero value. I plan two rows with the field at 2. They should act like the 0 rows: a travel command at 8000 and nothing at 7000. That settles that only 1 walks straight.

The healer has two blocks, BlockNV and BlockNVVabo. TheHealStoresTheSecondBlockAndTheReviveUsesWhatStands already covers storing and reusing the block, but it never separates them. The revive logic probably reads one block to decide whether the healer is idle and sends another as the cast object. The test should make those roles visible. It disables the record's hook so the test can write the record's BlockNV. It sets each block's state on the client independently. It asserts that the first block's address differs from Vabo(0), so a mix-up cannot pass by accident. There are three cases. With both blocks idle the cast goes out. With only the second block busy nothing is sent. With only the first block busy the cast still goes out. Whenever it casts, argument Arg29 of the last MaHook command must equal the first block's address, which is what the record holds. I still need to check the revive code and confirm it behaves this way, and fix it if it does not.

The routed move has a similar split. The record keeps NhanVatMapHT as it last read it, while the client may already be on another map. I will disable the hook, set the record's map to 200 inside the tick, and expect "travel 1650,1000 map 200". A command naming map 100 would mean the code reads the client directly and not the record. That would disagree with how the block is handled, so it is worth pinning down either way.

The selection loop needs its own edge-case test. The existing table row with a best of 0 carries the comment "found, but a best of 0 is out of reach". This suggests a running best of 0 means "none chosen yet" and not "distance zero". If so, an ally standing on the healer's own spot in a lower slot cannot hold the best; the next candidate replaces it. The test lays out slots 1 to 3 at 0, 300 and 400 from the healer, all dead. It expects CastOn(88, 7, 2): the one at 300 wins over the one at 0, and the one at 400 does not displace it. This sits next to ATieGoesToTheLowerSlot because both describe how a candidate replaces the running best.

I am not choosing a different sentinel for "no best yet", such as a negative or maximum distance. Changing that would change the reach row whose comment already describes the 0 behaviour. For now I only want to record what happens. Whether a player exactly on the spot should really be skipped is worth a later look, but it is not part of this work.

The new tests reuse the existing fixtures, such as NewParty, Healer, Start, Join, Once and Record. The block test loops over its cases inside one test and calls NewParty at the start of each pass so no state carries over. Each pass uses SCOPED_TRACE so a failure names the case. The non-casting case checks for an empty send and moves on, so it never reads a command that was not sent.